The results window prints the pipe's domain values (domC and domS) as bare integers such as "2" and "3", while every other numeric field appears with six decimal places and a comma decimal separator. Those values should follow the same output format as the calculator's other results, shown as "2,000000" and "3,000000". That way the window reads consistently and matches what the calculator output produces elsewhere. The tests covering the worked example should expect the new format.

In the test, the expected fields for a dimensioning result are built with formatarDecimais(..., 6) for nearly every value. The domain fields domC and domS are the exception: they use formatar0, which renders them as whole numbers. The check against the results window of the worked pipe example looks for "domC: 2" and "domS: 3". So the window currently treats the domains differently from every other number.

The output code probably gets a single formatter for printing numbers in the calculator's output, and the domain fields go through it as well. I want the test to use that same function, numeroSaida from saidaCalculadora.h, rather than hard-coding formatarDecimais(r.domC, 6). That way the test follows whatever the output formatter does and does not copy its rules. It means including saidaCalculadora.h in the test. I still need to check that numeroSaida gives six decimals with a comma, since the new window expectations assume "2,000000". Whether the other fields should move to numeroSaida too is open. I leave them on formatarDecimais, because their expected strings do not change.

The window check should match "\ndomC: 2,000000\n" and "\ndomS: 3,000000\n" including the leading and trailing newline. That way a bare "2" or a longer value cannot slip through as a substring match. The other anchors (P, Mc, dC, AsC, the tela lines, w, and verificacaoCobrimento) stay as they are. They confirm that changing the domain format does not disturb the fields around it.